This settings-store header does not match the project's formatting style. Access specifiers such as public and private start at column zero instead of being indented two spaces, and trailing comments use two spaces before the slashes instead of one. The header should follow the same formatter rules as the rest of the code, so formatting checks pass and later diffs stay free of whitespace noise.

The header declares the KelSettingsKey enum, the KelSettingsStore interface, and two implementations: KelFileSettingsStore, backed by files, and KelMemorySettingsStore, in memory. The code is fine. Only the layout is off. The public: and private: labels sit flush left in all three classes, and two trailing comments use two spaces before the //. One is on the Created enumerator and one is on the reported_ member. The project's formatter probably puts access specifiers at a two-space indent and uses a single space before trailing comments, so running it on this file would flag these lines.

I will only move whitespace to fit that style, by running the formatter or by hand. I will not reword comments, reorder members or touch any declaration, so behaviour and ABI stay the same. Other headers that went through the same formatter pass may get similar touch-ups, but that needs a look one file at a time. No test is needed beyond confirming the build still compiles and the formatter's check mode reports this file as clean. The settings tests, which use the memory store with set_fail_writes and set_fail_create, should pass unchanged.